The handle of the program a setup step has just started lives in a hidden process-wide static inside the child-process helpers. That program can be an installer, the redistributable or a nested setup, and the run sequence waits for it afterwards. Every step writes that static through a free setter, and the run sequence reads it back through a free getter. This hidden shared state is hard to follow and hard to test. The setup engine that runs the steps should own the current child itself. It should keep the behaviour that starting a new child closes the previous handle.

Today the static helper `StartInstaller` does more than start the process. Once `StartChildProcess` succeeds, it hands the handle to `SetCurrentChildProcess`, which moves it into a function-local static `ScopedHandle` in the child-process module. `LaunchNestedInstaller` and `LaunchInstallerProgram` call the same setter. That static is only commented as worker-thread-only, so nothing enforces it. Its lifetime is also that of the whole program, not the engine. A test that uses the free functions has to clear that state for the next test.

I want `SetupEngine` to hold the handle as a member and expose a read-only `CurrentChildProcess()`. Then the free getter, the setter and the static can all go. I could pass the engine into `StartInstaller`, but that ties a plain helper to the engine. Instead, `StartInstaller` returns the `ScopedHandle`, and `RunMaintenanceInstaller` and `RunMainInstaller` assign it to the member. `LaunchNestedInstaller` and `LaunchInstallerProgram` move their local handle into the member directly.

Move-assigning a `ScopedHandle` should close the previous handle, which keeps the old replacement semantics. On a failed start, `RaiseInternalError` fires before anything is returned, so the previous child stays put. In the path that returns false, the member is also left untouched. Before the first start the member is null, as the static was.

The engine header needs the scoped-handle include. Wherever the run sequence called the free getter, it must now use the engine's accessor; those call sites still need a look. The existing test of the free functions has to go. A replacement should pin down three things on the engine: the handle is null before any start, it equals the started process afterwards, and the next start replaces it.